The bell grid is no longer produced by chains of repair passes. It now follows the stated kinds, counts and ranges, and the new stated search decides how its cells are chosen. The repair passes in this header are still here: the default kind near the top, the plain Q and gain below corrected cells, and the joint correction search. They would rewrite that grid afterwards, so they have to go. The header should keep only the report passes. Its ceiling report should also try only correction lengths the filter can actually run, not lengths the buffers cannot hold.

This header does two jobs now. It runs the bell grid's last repair passes. defaultKindNearTheTop switches cells from frequency point 15 up to the one before the last, at gains 12 or more steps from 0 dB, from the bilinear bell to the default kind and refits the points that moved. plainBelowCorrectedCells gives corrected cells a no-correction Q and gain, coloured by parity so each colour runs in parallel. jointCorrections searches every point beyond a bound against kJointLengths and kJointCentres, with the upper or upper-and-ahead cells, and checks a neighbourhood with a slack rule for points between grid points. It also holds the report passes: bellPointWorst, refitBell, justBelow and reportBellCeiling.

The grid is now meant to keep stated kinds and counts, with its search living elsewhere. Any of these three passes would break those statements. A kind switch changes the kinds. A plain refit changes how many cells keep a corrected Q or gain. A joint correction switches on corrections in cells that would not hold one. So the right move is to delete them, not to gate them. Keeping them behind a flag would leave two competing ways to produce the same stored table. The loosened bounds that come with this probably reflect the same decision: the bell bound becomes 5.85 dB and more points are allowed beyond target and tolerance. The grid stops being pushed towards 1.5 dB with heuristics.

Some pieces look like joint-search machinery but must stay, because reportBellCeiling still uses them. upperCells with `ahead` is one, along with writeJoint, refitBell and kJointFlats. I keep those and drop what only the deleted passes used: kJointLengths, kJointCentres, kJointSlackBelowDb, kJointBetweenSlackDb, JointNeighbourhood and its builder, and refitCorrection. The ceiling report already lists its centres inline, so kJointCentres has no other reader. The file was also split into three namespace blocks, which I merge into one. The header comment now describes only the report passes.

reportBellCeiling currently loops lengths up to kBellMaxLength. Stored cells can ask for more taps than the correction buffers hold, and the filter then cuts them to its longest. A ceiling found at a length the filter never runs is not reachable. I bound the loop by CMatchedFilter::kMaxCorrectionLength so the report answers what the cell could do in the filter. This probably needs the filter's header included here, or reachable through an existing include, and I should check that.

Elsewhere, the driver must stop calling defaultKindNearTheTop, plainBelowCorrectedCells and jointCorrections. It should follow the new bell search path behind its --bell option. The overview comment must stop describing those passes, and the bound constants and their explanations move to the stated values. kRefitFromDb and the default-kind constants disappear with their pass, so I need to check that nothing else reads them.

Stored cells longer than the buffers are now an expected state, so a test should pin that. For every stored bell cell whose length exceeds kMaxCorrectionLength, it should build the single bell (type 14) at that grid point's frequency, Q and gain, and the doubled bell (type 19) at its frequency with four times its Q and twice its gain. It should process a few blocks and check that the committed correction length equals the buffer maximum and the output stays finite. It should also check that the count of such cells matches a stated constant, so a later search that changes how many overflow is noticed.